There is no quick keyboard way to reach the URL box or the picture list's filter. A user who wants to type an address or narrow the pictures has to click there with the mouse. The Web and Edit menus should offer commands that jump straight to each, with shortcuts shown, so the app can be driven from the keyboard.

Today connectMenu wires each MainMenu action to a slot through a table of action/handler pairs. The Web menu holds only exit2, and Edit starts with Delete1, so nothing moves focus to the address combo or to the filter in the picture list. I'm adding two menu items, GoToAddress1 and FilterPictures1, declared in MainMenu and built with shortcuts. They go into the same handler table and not into separate connect calls, so they match how the other items are wired. focusUrlBox takes m_urlBar->urlBox() and gives it focus with Qt::ShortcutFocusReason. It then selects all the text, so typing replaces the old address. The combo might not be editable, so I guard the lineEdit() call. focusPictureFilter has to show and raise the list window first, because the filter is useless while the window is hidden.

The header needs both slots declared. Tests should check the new captions and their positions in the menus. They should also check the object names, the handlers and that both items start enabled. A further test could check that triggering GoToAddress1 leaves the URL box with focus and its text selected.